A logo layer that the device reports before its logo's size is known arrives with a window of no size. The cell refuses that window and jumps to its previous or the default rectangle. It should instead become a cell of no size, not drawn, where the window stands. Only negative sizes should still be refused.

Today `SetShowRect` rejects any rectangle that `isValid()` calls false. A 0×0 window at (10,10) therefore counts as "empty rectangle refused", and the cell either keeps its old geometry or takes `kDefaultDeviceRect`. That loses the layer's position, and the logo fit then stores the wrong window. I will narrow the refusal to a negative width or height. In that case the cell falls back to `mShowRect`, or to the default rectangle when `mShowRect` is null, and the debug message names the negative size. A no-size rectangle passes through to `setDeviceRect`, which probably needs a check that it handles it cleanly.

Placing the cell on screen is the harder part. The widget's minimum size would keep a no-size cell visible. So while the device rectangle is empty, I stash `minimumSize()`, drop it to zero and set a zero-size geometry. When the cell gets a size again, I restore the stashed minimum. This placement is shared with `SetRatioHV` so that ratio changes follow the same rule.

The AUX dialog builds cell rectangles from the resolution table. An empty row there would now shrink the cell, so for that case it should keep the cell's current size.

Tests should pin down several things. A no-size rectangle keeps its position, including at the far corner of the restriction, with an empty geometry and no "refused" log. A negative size is refused exactly once. After a no-size state, a small real size gets the restored minimum back. The logo-fit expectations change to a no-size window where the layer stands.